When a client signs on, the server keeps a pooled database connection while it runs the deliberately slow password hash. With a small pool and many clients signing on together, other requests wait on that hash. Sign-on should hold a connection only to read the stored password.

Today CheckOperator does everything on one connection. It reads c_op_status, then the stored kdf, iterations, salt and hash, and then runs Pbkdf2Sha256. The server's CheckPassword passes Hold() into it, so the pooled connection stays taken for the whole derivation. I will split the check into a read step, which returns what the books hold, and a verify step that needs no connection. The read step records whether the operator exists, whether it is active, and the kdf, iterations, decoded salt and hex hash. The verify step produces the same refusals and messages as now: operator does not exist, bad status, wrong password when the kdf is not pbkdf2-sha256 or iterations is below 1, and the password length limits. CheckOperator, and its Database& overload, become the two steps run in sequence, so other callers keep working unchanged.

In the server I read the record, release the connection unless the request is busy, and only then verify. The DummyHash path for refusals stays as it is. A missing password row must still come out as "wrong" and not as a crash. The existing test for more clients than pool connections should pin this down. It should also collect the error texts, so that a failure says why it failed.